Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped parameter and argument lists are misaligned. Bring these files back in line so formatter runs leave them untouched and later functional diffs stay readable.

In the predios detail form, the includes are out of order: "core/ItemsDocumento.h" sits after the ModGen01 header, and "core/forms/FilaDocumento.h" sits before CajaMascara and CajaMonto. Inside Chequeos, the one-line lambda `codigo`, which wraps documentos::CodigoDocumento on the fideicomitente combo's current text, is longer than the formatter wants. The investments forms have the same ItemsDocumento ordering problem. ParteDocumento's declaration, definition and its call in FrmFideicomiso::ArmaParte also have continuation lines that don't line up with their opening parentheses, probably because the type name got longer without re-aligning.

I'm only reformatting. I'll sort the includes alphabetically, break the lambda body onto its own line, and realign or re-wrap the ParteDocumento signatures and the call. Nothing changes semantically. Include order doesn't matter here, since each header should be self-contained, but that is worth confirming with a build. Renaming or restructuring would be out of scope. The check is that the build still succeeds and that running the formatter again produces no further changes.